The grid edit test in the data editor is flaky depending on window size. Its check that a cell is "in view" only asks whether the cell fits inside the viewport. That passes even when the cell is hidden under the header row or behind the record-number column. Later, the test clicks record 0 to commit an open edit. When an earlier click has scrolled the view, record 0 may sit under the header, so the click misses. The test should treat a cell as visible only when it is fully in the cell area, and it should click a record that is really on screen.

The `at` helper checks that the current row and field match and that `grid->viewport()->rect()` contains `CellRect(row, field)`. The viewport also covers the header row along the top and the record-number strip down the left. A cell scrolled under either of them still counts as in view. That makes the helper too weak to catch a navigation step that leaves the current cell hidden. I want `at` to test against the viewport rect shrunk by `Metrics().NumberWidth()` on the left and `Metrics().HeaderHeight()` on the top, so "in view" means whole and not covered. The right and bottom edges stay as they are.

The stricter check exposes a real problem in the edit sequence. Before the double click on record 2, the test clicks `NumberRect(5)`. If record 6 shows only in part at the current size, the grid probably scrolls it whole into view, and the top rows slide up under the header. The later commit click at `CellRect(0, kName + 1)` then lands on the header or on nothing. I could scroll back to the top first or fix the window height. But the commit behaviour does not depend on which record is clicked, so it is simpler to click whatever record is topmost in view. I get it from `RowAt(HeaderHeight())`, which is the first row just below the header.

I expect `top` to be 0 or 1, and I assert that range. It keeps the click away from record 2, so the click really moves off the open edit and commits it. The assertion also fails clearly if scrolling goes further than expected. The test still pins down that the click closes the edit, moves the current cell to `(top, kName + 1)`, keeps "Q" and "7" in record 2, and marks the document modified. The comment above the double-click step should explain why the click target is chosen this way.